TReport::Print and TRDprint::Print each hold their own copy of the same steps. Each one saves the pages to a temporary PDF, reads it back, sends it to the printer once per copy, and then deletes the file. When the two copies drift apart, one path can get a fix the other misses. The goal is a single shared print-a-file routine that both use, with behaviour unchanged.

Today both Print methods build a temp path from std::filesystem::temp_directory_path(), the pid and the object's address cast to uintptr_t. A small RAII struct removes that file on every exit. The method calls SaveToPDF, slurps the file with an ifstream, and opens, writes and closes one TRawPrintJob per copy, treating a count below one as one. I'll move all of this into PrintFileDocument, declared in the printing header next to TRawPrintJob. It takes the printer, the title, the copy count and a writer callback. The callback keeps the helper unaware of PDF, so the callers just pass a lambda that calls SaveToPDF. For the read I'll use the existing ReadFileBytes from textfile.h and GetTempPath, instead of the raw ifstream and temp_directory_path.

Once the path is built outside the object, the object's address can no longer make the name unique. So I'll use a static atomic counter together with the pid. The removal guard has to be set up before the writer runs, so a throw from SaveToPDF or from a print job still deletes the file. A test should check that the file is gone after success and after a throwing writer. It should also check that zero or negative copies still print once, and that two calls get distinct paths.